When a box prints raw control bytes, such as an escape sequence that retitles the window or clears the screen, or a byte that isn't valid UTF-8, the station should not pass them to the operator's screen or event lines. In summary.jsonl it should keep them as escaped, valid UTF-8. The station must also still work when started with stdin, stdout and stderr all closed. A refusal at the box's last verdict must still be reported even if the box's text has no line end before the final prompt. Each summary row should give the data_crc32 of the file that box was sent, and say its records are complete.

The bench test in this file runs a table of rows. Each row sets up boxes on ptys, drives the station to the end, by Ctrl+C, or by --loop in tmux, and then compares summary.csv with the expected result, stage and detail per box. Every row runs the station with `options.terminal` set to a fresh pty slave, so nothing covers a station with no terminal and no standard descriptors. Nothing checks what the station echoes of a box's own text. The summary checks cover result, exit code, sdf_file, log and trace. They don't cover which file's CRC a row names or whether its records are complete.

The gap I want to close is hostile box text. I'll add a `BoxConfig` whose text holds an OSC title sequence ending in BEL, a clear-screen CSI, a lone 0xFF byte and a "!". It sends that text before its final verdict and then refuses with 0x15. It shares the bench with a good box. The expected detail for the refusing box keeps the bytes raw: "boxload: the box refused the update at its last verdict (the box said: ...)". CSV quoting can carry them. The JSON rows are different: they must escape them, and the invalid byte must become U+FFFD. So for that row I'll look for the exact `\u001B`, `\u0007`, `\uFFFD` spelling. For every row I'll assert that the station's stdout holds no ESC and that summary.jsonl holds none of ESC, BEL or 0xFF.

Because the text comes right before the final verdict with no newline, boxload's console parser probably sees "press any key" in the middle of a line rather than at its start. The parser has to find the prompt anywhere in the line and still read the text before it, or the refusal reason gets lost. That is a change in the other file. This row is what exercises it.

To run the station with its descriptors closed, I'll give each row a command prefix, passed through as `ToolOptions::prefix`. For this row it is `/bin/sh -c 'exec "$0" "$@" <&- >&- 2>&-'`. That reuses the harness's own launch path instead of adding a special mode to it. With a prefix there is no terminal to hand over, so `options.terminal` stays empty for that row. Every other row keeps the pty slave. With stdout closed, `r.out` will simply be empty, and the ESC check still holds for it.

For the CRC column, I'll have a small helper read the SDF header out of `MakeSdf(body)` and format `data_crc32` as eight uppercase hex digits, the way the summary writes it. I'll collect one CRC per box, by seq. The --loop row swaps in a second box partway through but reuses x.sdf. If the file stayed the same, both rows would share a CRC and the check would prove nothing. So after the first box finishes, the body is no longer const: I rewrite x.sdf with a new random body from seed 8 and push its CRC. That pins down that the summary reads the file at the time each box is sent, not once at startup. The sdf_file check for that row stays "x.sdf".

What the test should pin down, then: the station's stdout and every JSON row stay free of raw control bytes and invalid UTF-8. The escaped form is exact, with uppercase `\u` escapes and U+FFFD for the stray byte. A refusal behind unterminated box text is still reported as failed at "SDF 5 of 5 KB" while the good box beside it updates. The run exits 1. Each summary row's data_crc32 matches that box's file and records reads "complete".